The licence texts in the about or licences card show their paragraphs broken at the line width of the source text files. In the card this gives ragged, short lines and lines that break mid-sentence. Each paragraph should flow and wrap at the card's own width, so the notices read cleanly at any size.

Right now `section` builds each licence's block by joining the heading, a blank line and the raw text from `text(bundle, licence)`. The text files are hard-wrapped, so every newline in them becomes a real line break in the view. When the card is wider or narrower than the width the files were written at, the lines break early or wrap twice. The text itself is fine. The trouble is that soft-wrapping paragraphs and hard line breaks are mixed together.

I'll run the text through a `HardWrap::joined` helper. It should turn single newlines inside a paragraph into spaces and keep blank-line paragraph breaks, so the view's own wrapping takes over. I do this here, not in the resource files, so the bundled texts stay in their usual form. The heading and `blankLine` stay as they are. Edge cases I need to watch are indented or list-like lines, and any CRLF line endings. I still need to check that the helper handles them. A test should pin down that single newlines join into spaces and double newlines survive.